The two checkpoint seek tests for deflate and bzip2 each spell out the same steps by hand: read the whole file once to build the checkpoints, then seek to a list of targets, check 5000 bytes at each, and work out how much each move decompressed and whether it went back or forward. The gzip test also repeats the seek-and-read loop a second time for its multi-stream forms. The copies have started to drift (one tracks forward moves, the other does not). The shared steps should live in one place, so that both tests check moves the same way and new cases are easier to add.

Today `MovesBackFromTheNearestCheckpoint` and `Bzip2MovesBackFromTheNearestBlockStart` both open the file, call `drain` with a 100000-byte step, assert that the result equals `text` and that `last` ends at 0, and then walk a fixed array of targets. For each target they record `cvcfile_index_info(...).inflated` before the move, `ASSERT_EQ` that `cvcfile_seek_set` returns 0, compare `read_n(f, 5000)` against the matching substring, and compute the cost as the difference in `inflated`. `back` means the target lies more than 128 KiB before the current position, and in the bzip2 test `ahead` means it lies past that position. In the gzip test the same loop appears again, with no cost tracking, for the forms that are not `one_stream`.

I want two static helpers on the `DeflateCheckpoints` fixture. `read_all` does the full drain and its two assertions. Because it returns void, ASSERTs inside it still work, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a bad initial read still stops the case. `move_around` takes the file, the text and a vector of targets, performs each seek and read, and returns one record per target with `cost`, `back` and `ahead`. It computes the flags exactly as the loops do now: it starts `at` at `text.size()` and sets it to `t + 5000` after each move. Each test then does only its own checks over the returned records.

Returning data from `move_around` means it cannot use `ASSERT_EQ` on the seek. A fatal assertion only works in a void function. I am switching that check to `EXPECT_EQ`. That is a small loosening: a failed seek is still reported, but the loop carries on to later targets instead of ending the case. I accept that. I considered having the helper fill an output parameter so it could stay void, but a returned vector reads more plainly. The later cost checks after a failed seek are noisy but harmless. `SCOPED_TRACE(t)` stays inside the helper so read mismatches still name the target, and the callers add their own `SCOPED_TRACE(targets[i])` around the cost checks.

The target lists are C arrays now, so I am turning them into `std::vector<int64_t>` with the same values. That lets them go to the helper and be indexed alongside the returned moves. The gzip test's non-one-stream branch calls `move_around` and ignores the result, since it only checks the checkpoint resume counter afterwards. The "from the start of the file" bound compares against `targets[i]` instead of the loop variable. The bzip2 comment about forward moves moves next to the `back || ahead` condition it explains.

Edge cases need care. `cost` is an unsigned difference of `inflated` values, as before, so it relies on `inflated` never going down across a move. Target 0 and target 3 sit before any checkpoint, and `2900000` is a forward move from 5000. Its `ahead` flag must come out true exactly as the current inline code computes it. The struct field `back` and the helper's name should not shadow anything else in the fixture. That is probably fine, but worth checking when it compiles.

No production code changes. The tests should check exactly what they check now: full-read equality, per-target content, the start-of-file lower bound when there are no checkpoints, and the span-based upper bound otherwise, including forward moves for bzip2. The only difference in behavior is the seek check becoming non-fatal. I will run both tests over all their forms to confirm they still pass unchanged.